Two drawing tests check almost nothing. The oversized-radius round-rect test only asserts that the filled image is not null, so it would pass even if nothing were drawn or if paint spilled across the whole canvas. The halo-text test compares the label colour constant against a literal blue, which says nothing about what was rendered. Both tests should check the actual pixels, so that regressions in the path or in the text rendering show up.

In AnOversizedRadiusIsNotClampedAndStaysDrawable the path from CreateRoundRectPath with radius 30 on a 40×20 rect folds past its rectangle. The test checks that, then fills it into a 120×120 image and only asserts the image is not null. That passes even on an empty canvas or paint everywhere. A stronger check needs no reference image. I'll walk every pixel, count the ones with nonzero alpha, and require each covered pixel to lie inside the path's bounding rect grown by one pixel on each side. Antialiasing can touch the neighbouring pixel, so the margin matters. Requiring more than 40 covered pixels makes "something drawn" real. I keep the bounding-rect width check, since that is the point that the radius is not clamped.

In ALabelOnADarkBackgroundKeepsALightRimOnAllSides the last assertion compares kHaloTextColor to QColor(59, 131, 189), which only restates the constant. What matters is that the strokes' solid cores are exactly that blue, 0x3B83BD, and not a blended tint. I'll count pixels in the rendered image whose RGB, ignoring alpha, equals it exactly and require more than 20. Antialiased edges won't match, but a label's stroke interiors should give enough exact hits. The rim checks stay as they are.